Before any calculation is open, the toolbar's "Drucken" and "Druckvorschau" buttons still respond even though their actions are disabled. So do the FILEPRINT command and the print link. Today they silently do nothing, and the user cannot tell whether the click failed or was ignored. Each of these should instead show a short German information message. The message should say that no calculation is open whose results could be printed or previewed, and suggest creating a new calculation or opening an existing one. A print must still never go out without a calculation.

FilePrintExecute, FilePrintPreviewExecute and PrintFromLink all return early when CalculationLoaded is false, and nothing tells the user why. In FilePrintExecute the only trace is a comment saying the toolbar button reaches the function without its action. The preview path is doubly guarded: the Preview binding in BindActions checks CalculationLoaded again before it calls FilePrintPreviewExecute. So even if I added a message inside the handler, the preview button could never show it. That extra wrapper has to go, leaving the binding as a plain guarded call like Print.

I don't want to write the same message dialog inline three times. I'll add a small helper next to the other print helpers in the anonymous area: CalculationToPrint(loaded, done). It shows an Information MessageDlg with mbOK when nothing is loaded and returns loaded, so it drops straight into the existing conditions in place of !CalculationLoaded. The only difference between the callers is the verb phrase, "gedruckt" or "in der Druckvorschau gezeigt", so done fills the gap in the sentence. The order stays the same as today. PrintRunning() is checked first in preview and link, so a print already in progress still ends quietly without the message. BuildPrintReport is only reached once a calculation is there. Ctrl+P and friends go through disabled actions and never arrive here, so only the buttons, commands and links speak. The file's header comment should also mention that a print requested without a calculation says why.

For the tests, the scenario after a cancelled New or a failed Open should produce exactly three of these messages: the print button, the print command and the print link. No print request should be made and no PDF should be written. The running message counts in that test shift accordingly. A separate test before any calculation should click "Druckvorschau" and "Drucken" and check that each shows the German text "Es ist keine Berechnung geöffnet".